The test suites take too long and duplicate each other. In the metadata-cache tests, one separate test, oddNamesComeBackAsTheSameFiles, creates five awkwardly named files just to check that cached URLs and played paths survive the round trip. The main cached-restore test already does the same restore and play with ordinary names. Several tests also repeat the same few lines to write a short sine file and fail on error. I want the odd-name coverage kept but folded into the existing restore test, and the repeated tone-file setup written once so the tests read shorter and run faster.

Right now the cached-restore test in this file runs firstRun with four plain names: a1, b2, b3 and c4.mp3. It then starts a second engine from the cache and checks several things. The titles come back unread, with zero reads. The artist, info, URL, bookmark and artwork match. Playing track 3 opens the right path, and a later start keeps the order. A separate test, oddNamesComeBackAsTheSameFiles, repeats a first run and a cached start with five names chosen to trip up URL and file-name handling: a percent sign, a literal "%20", a hash and a question mark, Cyrillic, and brackets and braces. For each one it compares the encoded URL and the played path. That is a whole extra fixture, five extra encoded files, and a second engine lifecycle, all to test something the first test nearly covers already.

My plan is to give the fourth track a single name that packs in every hazard: "c4 100% 50%20off a#b?c Жёлтый [x] {y}.mp3". Then the existing checks cover it for free. The title check expects "read:" plus that name, and the play check compares f.lastFile()->path to music_.filePath(c4). The fourth-start order check also uses the name. One check is new. It compares e.playlist().at(3).url().toEncoded() with QUrl::fromLocalFile(music_.filePath(c4)).toEncoded(). Comparing encoded bytes matters here. QUrl equality or a decoded path could hide a doubled or missing percent-encoding, and catching that was the point of the old test.

I could keep five separate odd names and just add them to the main test. But that would change storedBefore.size(), the title list and the later order checks, so the test would be harder to read. One combined name is enough. A bug in how any of these characters are encoded would still break that one name, and a single file on disk can hold all of them. The main test also runs both ways, with readAhead true and false, through its _data function. The old test covered only readAhead true, so the odd name now gets slightly wider coverage than before.

A few edge cases need care. The name has a space, "?" and "#", and those must round-trip through the stored bookmark and the URL without being read as a query or a fragment. The literal "%20" must not be decoded into a space. "100%" followed by a space must not be read as an escape. Since firstRun writes the file itself, the file name also has to be valid on the test platforms. I am assuming the same platforms that ran the old names.

The second part is the repeated sine setup. The lines-info test builds a path, calls writeSine with fixed parameters and wraps the result in QVERIFY2. Other test files do the same with small variations in format and length. A shared helper, toneFile, in a new support header, support/files.h, can write the file and fail loudly on error. It returns the path. In this file it replaces the three lines with one call, using the default format, which is probably WAV. Other suites call it with AudioFormat::Mp3 and 0.5 where they need that.

What the tests should pin down after this: the cached start still makes no reads. The awkward name comes back with byte-identical encoded URLs, and the same on-disk path is opened when it plays. The order after a later start still includes that name in its place. The lines-info test should behave exactly as before through the helper.